The percentiles aggregation parser accepts any numbers in "percents". Values below 0 or above 100 are meaningless but still accepted. So is an array of arbitrary length, and each entry becomes a result entry rendered under every bucket, so a huge array inflates the response without limit. Requests with an out-of-range percent should be refused with a message naming the bad entry. Requests asking for too many percents should be refused with a message giving the limit and the count asked. Tests should pin both.

Today parse_percents checks only that "percents" is an array and that each entry is a number. It pushes each value into the output vector and reserves the array's size up front. Nothing checks the range or the count. Since the percents become entries of the result under every bucket, the count needs a cap. I'll put it in the parser header beside kMaxAggDepth as a constant, parser::kMaxPercents, set to 10000, so tests can refer to it instead of hard-coding a number.

The count check goes before the reserve, so an oversized array is refused before anything is allocated. The message is "percentiles: at most N percents may be asked, got M". The range check runs per entry after the number conversion. I'll write it as !(v >= 0 && v <= 100) so a NaN would also fail. Its message echoes the entry through compact, as the number error already does, which gives "got -1", "got 101", "got 100.5". The bounds 0 and 100 are inclusive. The digest changes alongside this already probably expect percents inside that range, since the old tests that fed 150 and -5 to the digest are gone.

In the parser tests I'll add the three out-of-range cases to the refusal table. I'll also add a test that builds kMaxPercents + 1 entries and expects the exact cap message. It then pops one entry and checks that exactly kMaxPercents entries still parse, which pins the boundary as inclusive.